With 3D lighting turned on, a run should try the graphics processor once and, if it falls back to the processor, say so in exactly one line on standard error, not repeat the attempt or the notice every frame. Users also need a way to keep lighting on the processor from the start with `--cpu-lighting`, and then see no notice at all. Runs without lighting stay silent. The exit code stays successful in every case.

I don't want to assume how lighting handles a graphics-processor failure today. The behaviour I'm after is plain, though. With `--lighting`, the first frame attempts the graphics path. On fallback it writes one line starting "3D lighting on the processor: " followed by the reason, and every later frame stays on the processor without trying again or printing again. With `--cpu-lighting` next to `--lighting`, no attempt is made, so nothing is printed. That means the option parsing has to accept the new option and carry it through to the lighting setup. The fallback decision should be remembered once per run rather than worked out again each frame, and that state probably belongs wherever the lighting renderer is created.

The test in the child-process suite runs three cases against one GameFolder, writing a png, with `--frames 2`. Two frames is the smallest run in which a repeated attempt would show up as a second line. For each case I check that the exit code is exit_ok, that stderr begins with the prefix exactly when an attempt is expected, and that stderr has one newline in that case and none otherwise. The `--lighting` case expects the notice unconditionally, which assumes the child never gets graphics-processor lighting here. I still need to check that this holds for how the child is run. Counting newlines with std::count needs <algorithm>.